The server keeps fixed-size tables of socket sinks and deferred messages, each with a live count. Nothing catches a count that runs past its array or goes negative, a null slot below the count, or a deferred index out of range. Such faults would show up later as odd delivery or crashes far from where they happen. The server should state these table rules and check them wherever the tables change, so a break is caught where it occurs.

Today AddSink appends to sinks and bumps sinkCount. RemoveSink compacts the kept sinks downward and nulls the tail. WaitFor clones a frame into deferred[deferredCount++] while there is room. TakeDeferred moves out deferred[index] and shifts the rest down. None of these checks its own result. TakeDeferred also trusts its caller's index without question. The rule the code assumes is simple: each count lies within its array bound (kMaxSinks, kMaxDeferred), and every slot below the count holds a live pointer. Nothing enforces that rule now.

I'll put the rule in one const helper, CheckTables, declared next to TakeDeferred in the header with a short comment. It uses BSPLIFT_INVARIANT from platform/invariant.h, the same macro the frame reader is getting for its own order check. I call it after three of the four mutations of the tables: the append in AddSink, the compaction in RemoveSink, and the deferral in WaitFor. That placement catches a break right where it happens. A full-table check in every reader would cost more and point at the wrong place.

TakeDeferred gets a direct bound check on index, since a bad index is a caller error, not a table state. The WaitFor check runs even when Clone fails and nothing is appended, which is harmless. Tests should cover these cases: adding up to the sink limit, removing from the middle and the ends, deferring until kMaxDeferred is reached, and taking the first and last deferred entries. An out-of-range TakeDeferred should trip the invariant.